The comments in the headers still name form controls such as Memo1, SpinEdit1, ComboBox1, StringGridCorrelation and CheckBoxCorrelation. Those names mean nothing to anyone reading the code without the form designer, and they no longer match the structs they describe. The comments should describe each field by what the user sees: the model text box, the iterations box, the probability list, the correlation grid and the CORRELATED tick. The wording should be the same in every header, so the interface can be read on its own.

The field comments in TSaveInput, TOpenInput and TOpenResult explain where each value comes from by naming widget identifiers. Modelo is "Memo1's lines", Probabilidad is "ComboBox1's index", Iteraciones is SpinEdit1, Correlated is CheckBoxCorrelation, and the correlation width and grid are StringGridCorrelation. These are opaque auto-generated names. They tie the data layer's documentation to one UI's object names, and a reader has to look up the form to learn what a field is. I'll replace each name with a plain description of the control. The code itself stays as it is: no fields, defaults or types change. Iteraciones still defaults to 100000, Probabilidad to 2, and CorrelationWidth to 0, and the note that the coefficients are read only when Correlated is set stays.

I could instead rename to the actual widget names of the current window. But that keeps the coupling, so descriptive phrases are better. The same names appear in the sibling headers: the run snapshot, the update input and result, the correlation outcome, and the trial-count change. They should get the identical phrases, so that "the iterations box", "the probability list", "the correlation grid" and "the CORRELATED tick" mean one thing everywhere. TOpenResult's comment about the model text for Memo1 becomes "for its box", matching TUpdateResult. A build is enough to check this. Nothing observable changes, so no new test is needed. A grep for the old identifiers in comments should come up empty.